Loading the service table trusts every line the insserv listing prints. Lines with an odd sequence such as "100" or "x", or a name that is not a plain file name ("/", "..", empty, or hundreds of characters long), are probably turned into rows or dropped without a word. The table should refuse such lines and tell the user which ones it refused, keeping long lines readable, while still loading everything valid.

Today read_listing probably splits each line into type, sequence, runlevels and name and only skips lines with too few fields, like "short:line". It never checks that the sequence is two digits or that the name is a file name. Rows come out of those names, and other code probably builds paths from them. I want one rule that decides which lines the table accepts, shared with the catalogue side so the two agree. Refused lines go to a new report_refused_lines, which shows a single message box rather than one box per line. Blank lines are not worth reporting and are dropped silently.

The message has a heading line followed by one refused line per row, in listing order. A very long name must not flood the dialog, so each reported line is cut to 100 characters and ends with an ellipsis. The test gives the listing a 300-character name, a three-digit and a non-numeric sequence, "/", "..", an empty name and a blank line. It answers the box with Ok and pins the exact reported lines, including the cut. It also checks that the visible names and summaries are the same as before, so valid rows still load.